When I type a search that is the beginning of an earlier search, the box auto-fills the rest of the older one. If I then press Enter, that old search runs instead of what I typed. Enter should search exactly the text I entered. Earlier searches should still be offered from the drop-down list.

The search box, searchEdit, is an editable combo box that keeps past searches as its items, and returnPressed on its line edit runs OnSearchEntered. An editable QComboBox gets a default completer that works inline. So typing "blue" while "blue song" is in the history fills the line with "blue song" and selects the added part. Enter then searches the completed text. The real cause is the combo's built-in inline completion, not how OnSearchEntered reads the text. Removing the completer with setCompleter(nullptr) stops that. The history items stay, so the drop-down still offers earlier searches. I prefer this to switching the completer to popup mode, because a popup still lets a keystroke pick an old entry, and the history is already in the list.

The test types a prefix of an existing history item, "blue" against "blue song". It should check that the box still shows "blue", that Enter sends a file search whose payload is "blue", and that a new tab titled "blue" opens. It then closes that tab so the checks after it in the test are not disturbed.